In the frame designer, a palette control button stays pressed and waits for a later left click on the frame before it places its control. A click with any other button, or switching the root, quietly gives the tool up. This two-step placement is awkward and gets left half-done. A control button should add its control to the frame at once, at its class's own place and size, and do nothing for a class opened read-only.

Right now the form editor carries an "armed insertion" state. ArmInsertion stores a place callback and an ended callback. DesignMouseDown intercepts the next left press and calls PlaceControl, which snaps the point to the grid. Any other button, and SetRoot, call CancelInsertion, which fires ended so the designer can push its Select button back down. Since palette buttons now make their control immediately, this whole state machine has no purpose. I take out ArmInsertion, CancelInsertion, InsertionArmed, PlaceControl, m_place and m_placeEnded, plus the prelude in DesignMouseDown and the call in SetRoot. Mouse presses then go straight to the normal selection and right-click popup paths.

On the designer side, ChooseTool and ChosenTool give way to PaletteClick. It returns early when the owner container is ReadOnly and otherwise calls AddControl without a point, so the control keeps its class's own left and top. The read-only check moves from the editor into the designer. Other callers of the removed members, probably tests, still need a look. A test should pin down that a right or left press on the surface selects normally with no leftover tool state, and that a read-only palette click adds nothing.